Start-up is slow because every picture file is decoded one after another on the main thread before the demo can begin. That covers the single pictures, the loading screen, the two overlays and the 173 flip-book frames. I want this start-up to be quicker. What a viewer sees and reads must stay exactly the same: the same progress lines in the same order, the same load results, and the same error messages for files that fail.

At the moment, loadImageSprite calls texture.loadFromFile and prints "name = result". The loading picture and the overlays call image.loadFromFile directly. So all decoding and uploading happens in sequence on the main thread. Most of the time probably goes into decoding JPEG and PNG files, not into the texture upload. The load order is fixed, so a worker thread can decode the files ahead of time while the main thread only uploads the finished pixels. In this header I declare startPictureDecoding, which takes the ordered list of file names, and loadPicture for the sf::Image cases. I also expose frameSequenceFileNames so that the caller can build the full start-up list without writing out the 173 frame names by hand. I am not decoding on several threads and letting lines print as each file finishes. Output has to appear in the same order and in the same place as now, so every load still prints its own line when its turn comes.

Edge cases: a load of a file that is not in the list, or that comes out of order, must decode that file itself. Only the first call to startPictureDecoding counts. A file the decoder cannot handle must fall back to SFML's loadFromFile, so the verdict and the message are still SFML's own. That means the callers in the driver code have to move to loadPicture. The frame-sequence code needs a table from which both the loading and the name list are built. Tests should check that the list of file names matches the real load order, and that missing or corrupt files still print 0 along with SFML's message.